When a CLI command runs a controller job, the progress line can be redrawn after the command has already cleared it. A job that still reports progress once its task finishes may write to a progress line that no longer exists. Progress output must stop when the job's task completes.

Today `runJob` connects the job's `progressChanged` to a lambda that captures `progress` and `label` by reference. The job itself is passed in by reference and probably outlives the call. So the connection stays alive after `QCoro::waitFor` returns and `runJob` goes out of scope. Any later `progressChanged` emission then calls `show` on a `ProgressLine` that has been destroyed, or, just before that, redraws a line that `progress.clear()` has already wiped. The `&job` context argument doesn't help here, because the job is the object that lives on.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect it as soon as the task finishes. The ordering matters: disconnecting before `progress.clear()` means no emission can slip in between clearing the line and leaving the function. Another option is a stack-local QObject used as the connection context, but an explicit disconnect is simpler and states the intent directly.

A test should have a job that emits `progressChanged` after its task resolves. It should check that nothing more is written to `context.err` after the clear, and that nothing crashes.